Every shortest-path search on a graph lays out its link rows from scratch once it has settled enough nodes. That cost repeats when a caller runs many searches over one graph, such as all ends from one start or one tree per start, and it adds up. Callers need a way to keep that layout and reuse it across searches, including from several threads reading the same unchanged graph, with results identical to a fresh search.

Today qcPathSearch keeps an optional set of rows of its own. It fills that set with mRows.emplace(mGraph) once mSettledCount passes rowsAfter, and the rows are gone when the search ends. Both shortestPath(start, end, …) and shortestPathTree build a qcPathSearch on *this and throw the work away. I'll give the public API a qcSearchRows object that the caller owns, passed by reference in new overloads of both functions. The existing signatures stay, so no caller breaks. In the header a forward declaration is enough. Each body moves into a file-local helper that takes a qcSearchRows pointer, and the old overload passes nullptr. qcPathSearch takes that pointer too. At construction it picks up rows already kept for this graph, and when it would lay them out it asks the shared object instead, holding a shared_ptr so the rows outlive any one search.

Rows kept for one graph must never answer for another graph, or for the same graph after it changes. Whether forget(), the link count and graph identity handle that is up to qcSearchRows. The tests should check that kept-row results equal the plain reference procedure on random graphs, with two threads sharing the rows and the tree overload matching too. A separate case should change the graph and check that the rows get remade.